Some source lines in the tests and in the schedule code run past the project's line-length limit, and brace-initializer spacing and include grouping are inconsistent. The code should be formatted consistently under one formatter style, with no change in behaviour.

In this test file, one QCOMPARE checks the ArchivePath result for the D:\Backups folder against the full expected path of the dated "Documents" archive. It sits on a single line that runs past the column limit the rest of the file keeps to. The neighbouring comparisons with shorter names already fit. The fix is only to wrap the expected-value argument onto a continuation line aligned under the first argument. Both strings stay exactly as they are, because they are what the test pins down. The separator character and the ".zip" suffix checks stay untouched.

The same formatting pass reaches other files. It puts spaces inside braced initializer lists. It drops the blank line between Qt and standard includes. It breaks the long trap.line call and rewraps the ToInteger16 assignment in the schedule controller. I apply the formatter rather than hand-editing, so the whole tree follows one style. Nothing should change semantically, so the existing tests passing unchanged is the check.